The assistant window's tests cover single pieces only: listing devices, saving to a table, the night look. Nothing checks that a whole flat run started from the window's Start button works end to end against real INDI simulators. So a regression in wiring the window to the assistant could slip through: the results table, the chart, the log and "Save to table…" might not reflect what the run found. I want a test that drives a full run through the window with the project's model camera, a light panel and a filter wheel, and checks everything the user sees afterwards.

At the moment the window test class has a case that starts an INDI server and checks that Start lists the devices and filters the server offers, and a separate case that checks saving to a table, probably from results set up by hand. Nothing starts a real run from the window, so the path from clicking "startButton" through FlatAssistant to the results table, the FlatChart and the log view is never exercised as a whole. That is the gap I want to close.

I'll add one test, runThroughTheWindow, that starts an IndiServer with the project's test camera (VELMORA_TEST_CAMERA), INDI's light panel simulator and the filter wheel simulator, connects all three, and fills AssistantOptions with the port, camera, light, wheel and two filters, Red and Green. The camera model reads VELMORA_TEST_CCD_LIGHT to know which light panel it sits behind, and VELMORA_TEST_CCD_TIME_SCALE set to 20 makes exposures twenty times shorter than the model sees, so the run stays fast. I set those with qputenv before starting the server so the driver process inherits them. The search options are tightened to an exposure of 0.1 with limits 0.025 and 3. Then I click Start and wait with QTRY_COMPARE_WITH_TIMEOUT for the Finished state, allowing 30000 ms since real driver traffic is involved.

I'd rather not hard-code the levels, figures or frame counts the simulated run produces; those depend on the model and noise. Instead I compare the window against assistant->results(): each row of resultsTable must show the filter, the level, "0.1", the figure with three decimals, the frame count and "Done". This pins the window to the module's truth rather than to fragile numbers. The exposure column is "0.1" because I expect the run to keep the starting exposure; if it doesn't, that expectation needs rethinking.

For the chart, the last filter shown should be Green, the frame and saturated series together should hold as many points as the Green result reports frames, and the curve series should hold 52 points, which is what I expect the chart to draw for a learned curve. The log view should contain the first result's reportLine(), so the report reaches the user too.

Then the save path: I write an existing file in a QTemporaryDir with a CCD Red line and a DSLR Blue line, queue that path on DialogResponder, and click "saveButton". No message box should appear. The file must end up with the Red line replaced in place by the new 0.1 exposure and level, the DSLR line kept untouched, and the Green line appended at the end. That order checks that merging replaces matching lines where they stand and adds new ones after, instead of rewriting the whole file.

Edge cases worth minding: the server must be cleaned up by IndiServer's destructor if a check fails, and the environment variables persist for later tests in the process, which is probably harmless since only the model camera reads them. I also need the test declared among the private slots. Beyond that I still need to check that the fixture's window and assistant, plus helpers like click, find and rowTexts, behave as the other tests assume.